The request's convergence setting does not reach the rendered output: the right half is still drawn with the plain alignment rotation. The right eye should be turned by the requested convergence. The colour match must still be fitted before convergence, where both eyes see the same far field.

At the moment runConversion passes request.rotation straight to renderRightHalves. When there is no rotation, the right half is rendered from points A and B, so request.convergenceDegrees never affects the output. I am declaring a helper in the run steps header, convergedRightEye, that returns the right eye's rotation as rendered. When convergence is zero it returns the rotation unchanged, which can still be empty, so the points path stays as it is. Otherwise it takes the given rotation, or builds a matrix from alignmentRotation over the eyes and the points. It turns that with alignment::convergedRotation and converts the cv::Matx33d back into a RotationMatrix.

matchColours keeps the unconverged rotation on purpose. Fitting after convergence would compare far fields that no longer line up. I will note that in a comment. The left half is untouched. Tests should check three things. Zero convergence must give back the exact input, including empty. A nonzero value without a rotation must equal turning the points' rotation. The colour fit must not change with convergence.